Changes to dynamic-block records, external references (attach, unload and so on) and the clip settings of clipped references survive undo and redo. After undoing a recorded step such as an xref attach, the old state is not restored. This leaves undo inconsistent with every other table edit, so these edits must undo and redo like the rest.

Drawing::apply replays an UndoOp by visiting the variant and assigning before or after back into the document through the change_* accessors. Groups and the UCS table go through whole-replacement ops. The new undo ops for dynamic blocks, xrefs and reference clips will exist in the UndoOp variant, and table_ops will emit them from journal entries. Until apply has a matching branch, though, those ops do nothing when undone or redone. I follow the GroupsChanged pattern and assign the whole table through change_dynamic_blocks, change_xrefs and change_reference_clips. These records are small, so per-record add/remove ops like the ones text styles use are not worth it.

Going through the change_* accessors means the edit is journaled again, as groups and UCS already are. change_dynamic_blocks also marks the document modified. The tests should cover two things. First, in a recorded step, an xref attach followed by an unload undoes to loaded and then to empty, and redo brings the attach back. Second, dynamic-block and clip records round-trip the same way.